Reading a report leaves memory faults as a large cost. An arena's small chunks are made writable one at a time and stay on ordinary 4 KB pages, so even a small arena's records fault in page by page. A large report also starts on small chunks and only grows to huge ones after many records, though its size is known from the file before reading begins. Small chunks should share huge pages. Code that knows how large a report is should be able to ready an arena for it, so that its records sit on huge pages from the first one.

Today `Space` hands out chunks from `top_` in its reserved range. Each new chunk gets its own `mprotect` to read and write. Only a chunk whose size is a multiple of `kHugePage` has `top_` aligned up first and gets `MADV_HUGEPAGE`. The reservation's first `Arena::kBlock` bytes, which hold the empty text, are also made writable on their own. So every small chunk lives on whatever pages the system picks, usually 4 KB ones, and a small arena pays a fault per 4 KB. Separately, an arena's chunk size starts at `kBlock` and only doubles as it fills. A report of tens of megabytes therefore passes through a run of small chunks before it reaches huge ones.

For the first problem, I'll stop making each chunk writable by itself. I'll keep a `committed_` offset next to `top_`. When a chunk would end past it, I'll extend it to the next huge page boundary with one `mprotect` and one `madvise(MADV_HUGEPAGE)` over the new stretch. `base_` is already aligned to `kHugePage`, and `committed_` only ever moves to rounded offsets, so each stretch starts on a boundary and the writable part stays one run of whole huge pages that small chunks share. I considered madvising each small chunk instead, but that does nothing for chunks below 2 MB. The initial setup should go through the same helper, so the empty text's block opens the first huge page. Huge chunks still align `top_` up with the same rounding, now in a shared `round_up`. The gap this skips is already committed, which costs some address space but no extra calls. Chunks reused from `free_` return before any of this, as now. As before, a failed `madvise` is ignored and a failed `mprotect` yields null.

For the second problem, an arena gets a method that takes an expected byte count. It doubles `next_chunk_` while it is below both `kHuge` and that count. So it never shrinks the size, caps at `kHuge`, and a count of 0 leaves it alone. `reset` probably already puts `next_chunk_` back to `kBlock`, but I need to check that. Callers need the report's size, so the input file will record `st_size`.

Tests should pin down the first chunk for several sizes: 0 gives `kBlock`, one byte over `kBlock` gives twice it, 100 KB gives 128 KB, and about 31 MB gives `kHuge`. A second, smaller call must not lower the size, and a reset arena must start at `kBlock` again.